Some pages draw their own scroll bars rather than using the TPosuv control. Today the code that paints a scroll bar's raised parts (the face with a light top-left and a dark bottom-right edge) and its arrow triangles cannot be used outside the file that paints TPosuv. Those pages would have to copy the drawing, and the copies would drift apart from the real control. Make these two drawing pieces available to other code through the header. A hand-drawn scroll bar should then look exactly like TPosuv, and TPosuv's own painting should stay the same.

Right now TPosuv::Paint draws the up and down buttons, their arrows, and the thumb with two helpers, DrawRaisedPart and DrawArrow. Both sit in an anonymous namespace, so only this file can call them. DrawRaisedPart fills the rect with BtnFace and draws the light and dark edges. DrawArrow draws a triangle inset by s * 2 / 5 and points it up or down according to the flag. Paint picks GrayText or BtnText as the arrow colour. The need is that other pages drawing their own scroll bar must reach these same two routines.

I'll remove the anonymous namespace and declare the functions in the header next to TPosuv. The names DrawRaisedPart and DrawArrow are fine inside one file but too general once they are visible to the whole project. They could clash with another helper, and they don't say which control they belong to. So I'll rename them DrawScrollBarPart and DrawScrollBarArrow. Their signatures and bodies stay exactly as they are. I won't make them static members of TPosuv, because a page painting its own bar has no TPosuv instance and only needs a Canvas, a Rect and, for the arrow, the size, direction and colour. A free function suits that case. The header comment should explain the meaning of s, the button size, because DrawScrollBarArrow computes its inset from s.

Every call site in Paint has to switch to the new names. That is the two buttons, the two arrows and the thumb through ThumbRect(). Nothing changes in behaviour. Paint still returns before the thumb when range <= 0, when pageSize >= range, or when track <= 0. I should search for any other caller of the old names, though probably none exist outside the former namespace. For tests, one that renders a TPosuv should give the same pixels as before. Another should check that a page calling DrawScrollBarPart and DrawScrollBarArrow with the same rects and size paints buttons identical to TPosuv's.